Saving a large XML document freezes the window until the save is done. The save renders the whole document into memory, splits it into lines, lays them out, joins them back into one string and encodes it all at once. No progress is reported and the event loop never runs in between. Big projects produce big XML files, so the wait is long and memory briefly holds several copies of the text. The save should be long work in small steps, like the project and QA file saves, and the bytes written must stay exactly as they are today.

Today `TARXML::ReadableLines` has pugixml save the document into a `std::ostringstream`, which means the full text is held as one string. It then runs `txp::SplitTextLines` over that string. `LayoutLines` hands those lines to `LayoutXmlLines`, which walks every line with no breath. `SaveToFile` then joins the laid-out lines with `txp::JoinTextLines`, passes the joined string through `XmlUndefinedWin1252AsReferences`, encodes it with `txp::EncodeWin1252` and writes it. Each of those steps is an unbroken pass over the whole file, and at the peak the laid-out lines, the joined string and the encoded bytes can all be alive together.

I want the text never to exist whole. pugixml already calls back through a `pugi::xml_writer`, so I'll give it a small writer that splits text into lines as it arrives. The chunks it receives need not end on a line break. So I keep a carry buffer, cut it at the last '\n', split everything before that and keep the tail for the next call. A carriage return just before that newline stays with its own line. A final `Finish` call splits whatever tail is left. I still need to confirm that `SplitTextLines` on an empty carry adds no stray empty line, or the output would change. The writer also counts bytes and takes a step every `kFilePieceBytes`. It creates its `TProgressSteps` only once that much text has come through, so a small document shows no progress at all.

The alternative the code suggests is to keep the `ostringstream` and add steps only to the splitting. That leaves the document's own save as one long call that builds a string the size of the file, so it fixes neither the freeze nor the memory. Working from the writer callback is the only place pugixml lets me break in.

After that, `LayoutXmlLines` gets a `TLongPass` over the readable lines, with a `Next` each iteration. `LayoutLines` releases the readable lines through `ReleaseLinesInSteps` once layout is done, because freeing a large vector of strings is itself a long pass. `SaveToFile` switches to `EncodeLinesInPieces`, the same route the project save and QA file now take. The per-piece transform is `XmlUndefinedWin1252AsReferences`, and it is followed by `ReleaseLinesInSteps` and `WriteFileReplacing` on the pieces. The `<sstream>` include goes and `<optional>` and `core/Progress.h` come in.

The transform now runs on pieces rather than the whole text. I need to check that `EncodeLinesInPieces` cuts only at line boundaries, so a UTF-8 sequence is never split and the five undefined Windows-1252 characters are still caught. I also need to check that it adds `unmappable` up across pieces instead of overwriting it, and that the line ending it joins with matches what `JoinTextLines` used before.

The test should pin two things. First, the bytes written for a sample XML document must match the old output exactly, including for a document whose text arrives in writer chunks that end mid-line and one whose last line has no break. Second, the breath test that counts joined and encoded text bytes and thread I/O should cover an XML save of a large document and require that the most bytes between two breaths stay far below the file's size.